When the program shows a long message, such as a listing of hundreds of file names, the message box grows taller than the screen. The OK button and most of the text end up out of reach. A long message should appear in a box of normal size whose text scrolls, and the full text should still be there to read. Short messages should look the same as they do now.

Right now QtDialogs::message checks that a widget application exists and then hands the text straight to QMessageBox::information. QMessageBox sizes itself to fit its label and offers no scrolling, so a text of many lines makes a dialog taller than the screen. I want to keep QMessageBox for ordinary messages, because that keeps their look unchanged. Only a text I judge long goes to a small dialog of my own. That dialog has a read-only QPlainTextEdit with wrapping off, an OK button box connected to accept, and a fixed starting size of 480 by 360. I considered putting the text into QMessageBox's detailed text instead, but that hides it behind a button and leaves the main label empty or cut short.

For "long" I count newlines against one limit and total length against another, so a single huge line without breaks also scrolls. Turning wrapping off means wide lines scroll sideways instead of piling up. The header comment on message should mention the new behaviour. The test should send a listing of 500 lines and find the QPlainTextEdit inside the dialog. It should check that the text shown equals the input exactly, that the vertical scroll bar has room to scroll, and that the dialog stays under 600 pixels tall. Pressing Return must close the dialog through the OK button.